Cutting the visible text into segments for layout finds each line's start and end from scratch. It goes through char/line lookups and rescans the text. Most segments start right where the previous one ended its line, so that work is wasted on every frame. I want the rope to answer "where does the next line start?" from a given byte offset, reading only a bounded stretch of text. Then layout can walk line to line cheaply and still give exactly the same result.

Right now the rope offers line_to_byte and byte_to_line, which descend the tree by break counts. No line query can scan forward from a byte offset and stop early. The editor view wants to take one line's source in a single pass from where the last line ended. It should give up once the line gets longer than a segment can hold, so a very long line costs no more than a short scan. I'll add a next_line_byte(byte_off, limit) that walks for_each_chunk starting at byte_off. In each chunk it runs first_break_end on the slice from byte_off up to the limit, and stops at the first break. If no break turns up, it returns len_bytes() when that is within the limit. Any answer past the limit gives nullopt.

The subtle case is CR LF. A CR sitting exactly at the limit must not count as a line end if an LF follows. So each chunk reads one byte past the limit, and a break ending past the limit yields nullopt. A pair split across chunks also needs care; I think first_break_end handles it by deferring to the next chunk. The tests should start from line starts and from points inside lines, with the limit at the answer, one byte before it, and at SIZE_MAX. They should cover every break kind, CR LF runs crossing chunk cuts, and long multibyte lines.